The edit form has "Копирай подотдела" and "Постави подотдела" menu entries, but choosing them does nothing. Users entering many similar subcompartments want to copy one subcompartment's data and paste it into a new one, keeping the new name and marking it unsaved.

In buildMenus the menu actions are wired to handlers through item(name) and connect, for example the move-to-previous and move-to-next marked subcompartment entries. The Menu_Copy_Podotdel and Menu_Paste_Podotdel actions have no connection, so triggering them does nothing. I am adding handlers, Menu_Copy_PodotdelClick and Menu_Paste_PodotdelClick, to the form class. They work with a PodotdelCopyBuffer record and a PodotdelCopied flag. Here I connect both actions, the same way as the neighbouring entries.

Paste has to behave in a set way. With nothing copied it reports "Не бяха открити копирани данни за подотдел!". Otherwise it fills the form fields but keeps the subcompartment name the user typed (editPOD). It sets DataModified, keeps IsNewPodotdel, and leaves CurrentPodotdel unchanged until FormToRecord runs. The test covers this: paste before copy, then copy, NewPodotdel, set the name "б", paste, and check the fields, for example area "4.2". After FormToRecord it checks that POD is "б" and that AREA and SK came from the copy.